When a cancellation event's exchange fails (network error, unreadable answer), the caller only gets a false result. The result line then shows a bare "0-" with no reason. The reason for the failure should reach the caller and appear in the result line.

Today TEventoCancelamento::Processar wraps TEventoWS::Processar in a catch-all and returns false. The exception text is thrown away. ResultadoDoEvento then builds its line from an EventoRetorno whose cStat is still 0, so the user sees "0-" and nothing else. LerResposta is also changing to throw an Erro with the reader's reason when the answer can't be parsed, and that message would be swallowed the same way. I want to keep the contract that cancellation never raises, because callers rely on reading EventoRetorno. So I'll add a public string on TEventoWS, next to Divergencia, that holds the failure's text. Processar clears it first, then catches std::exception and stores what(). Because of the clear, a reused object never shows a stale reason.

ResultadoDoEvento should print "ERR-" plus that text only when cStat is 0 and the string is non-empty. A real answer still wins over a recorded failure. Narrowing the catch to std::exception means non-standard throws would now escape; I should check that none occur. Tests should pin down three things: a failed exchange yields "ERR-<reason>"; a successful one leaves the string empty; and a second call clears the earlier reason.